When a JPEG is printed, the program always decodes it and sends the driver the resulting pixels. Some printer drivers can take JPEG data directly and do better with it: smaller spool files, and scaling done at the device. A decoded JPEG picture should be able to supply its original file bytes, so printing can hand those to a driver that accepts them. If the file is gone or cannot be read, nothing should break; the picture simply offers no original. The decode-scale choice for JPEGs should also be usable on its own, outside the full decode.

Today the decoded-picture class built by Make_Jpeg_Picture keeps only pixels plus a few facts: the kind, the orientation tag and the page count. Once the bytes are decoded there is no way to get back to the JPEG itself. Make_Jpeg_Picture reads the EXIF orientation. When the page options differ from the defaults, it reads the header size, places the picture with Place_Picture, and derives the cover size with Decode_Cover. It keeps the requested target when either target dimension is not positive. All of that logic is inline.

The printer side is gaining Device_Takes_Jpeg and Send_Jpeg, which ask the driver through CHECKJPEGFORMAT and pass BI_JPEG data. Those need the original bytes. I could keep the span in the picture, but that doubles memory for large photos, and holding little between drawings is the point of the banded pictures. So I store the path in Dib_Facts as jpeg_path and add an Original_Jpeg override. It rereads the file with Read_Picture_File and returns an empty vector if the path is empty or a Failure is thrown. That way a deleted or locked file means "no original", and the printer falls back to the pixels. Make_Jpeg_Picture therefore takes the path as a new parameter. The Picture interface needs Original_Jpeg declared, probably with an empty default, and Dib_Facts needs the jpeg_path field. Every caller of Make_Jpeg_Picture still needs a look, so each one passes its path, or an empty one when it has none.

I also pull the cover computation out into Jpeg_Cover so the banded JPEG path can choose the same scale from header numbers without decoding. Jpeg_Cover returns the target unchanged when the options are the defaults or either target dimension is zero or less. That folds the old ternary into an early return. Make_Jpeg_Picture still checks the options itself before reading the header, so default options never parse it. The placement and decode-cover arithmetic stays the same.

Tests should pin down three things. First, Original_Jpeg returns the file's exact bytes for a JPEG made with a path. Second, it returns empty for an empty path and for a file removed after decoding. Third, Jpeg_Cover equals the target for default options and for non-positive targets, and otherwise matches Decode_Cover of the placement, including a rotated orientation tag.